The comment on write_waiting_reports repeats where write_to_sys_stderr sends its output: sys.stderr, nothing when it is None, standard error as a fallback. That copy can drift from the real behaviour. The comment should point to write_to_sys_stderr instead and keep only what is specific to this function.

Right now the comment on write_waiting_reports spells out where the report ends up. It goes to sys.stderr. Nothing is written when sys.stderr is None. The process's standard error is used when there is no sys.stderr or when its write raises an Exception. It also says "see write_to_sys_stderr" for the interrupt case. So the destination rules are described here and presumably again at write_to_sys_stderr. If the fallback rules there ever change, this copy goes stale without anyone noticing.

I'll say once that the writing goes through write_to_sys_stderr and drop the restated destinations. I'll keep what belongs to this function. The current Python error is left alone unless the write raises an interrupt. In that case the interrupt becomes the current error, with the replaced error as its context, and the result is false. It also needs the interpreter lock. This is a comment-only edit, so no test changes. It is still worth checking that the comment at write_to_sys_stderr really documents the None and fallback cases, so nothing is lost.